The autopilot can only play the shipped game. When I'm working on a modified or alternative content folder, for example a game whose levels come from Tiled maps, I can't check that the bot still clears it. It always loads the shipped assets and configuration. I want the command line to optionally accept a content folder ahead of the seeds. The autopilot should then play that folder's game at its own configured screen size. The default stays the shipped game, seeds 1 to 10.

Today main parses every argument as a seed with strtoul. It constructs Autopilot(seed), which builds its environment from TestEnvironment::shippedGame(). That reads the configuration under SHIPPED_CONTENT and returns a Setup pointing at SHIPPED_CONTENT. Nothing lets a caller reach another folder. The smallest clean route is to thread a path down the stack. shippedGame takes a content folder defaulting to SHIPPED_CONTENT and parses that folder's configuration file, so the screen size follows the content. Autopilot's constructor takes the same path with the same default. Existing callers, such as tests using shippedGame() or Autopilot(seed), keep compiling and behaving as before. I'd rather not add a separate Setup factory, because it would duplicate the configuration parsing.

On the command line, I recognise "--content FOLDER" only as the first pair, and only when argc > 2. The seeds then start after it. A bare "--content" with nothing after it still falls through to strtoul and becomes seed 0, which is worth knowing. I make the folder absolute, probably so that later relative-path handling inside the environment doesn't depend on the working directory. That needs <filesystem>, and the usage comment has to be updated. A test should pin down two things. Running with no flag reproduces the shipped results for the fixed seeds in ./test.sh. Passing the shipped folder explicitly via --content gives the same output.